The signalling editor's list boxes and check boxes write straight into the shared memory image the moment the user picks a value. Those edits never become steps that can be undone or redone, and the open document does not learn that it changed. The other editors (options, DTMF, five-tone) are being moved onto the document so that every user edit is a named, undoable step. The signalling editor needs the same treatment. Its refusal messages from the grid model should also stop popping up in the middle of an edit and appear once the document has settled.

Right now makeList and makeBitBox connect activated and clicked to lambdas that call MemoryImage::instance() and write into the area through Fields::encodePosition or area.setBits. That write happens outside the document. No step is recorded, undo has nothing to reverse, and nothing marks the document as changed. showControls reads from the same singleton. The sibling editors now route their writes through applyImageEdit with a step label and an edit callback that receives the image, and they read from document().image(). The signalling editor should follow the same pattern, not keep a private path.

For the combo I use controlStep(combo) as the label. The callback returns whatever Fields::encodePosition returns, so a refused encode can probably be left as no step. The check box callback always returns true after setBits. Its label is the box's own caption when it has one, turned into a step label through stepLabel(StepLabel(text, text)). That passes the same text for both languages, because the caption is already in the current language. An empty caption falls back to controlStep(box), since some bit boxes get their caption from a neighbouring label. I don't need mergeKeyOf here because these are single clicks, not typing. showControls has to read document().image(). I cast away const because m_area takes a mutable image; the view is only read, so this should hold. showRefusals should defer the MessageBox through Document::instance().whenSettled. A modal box opened while a grid edit is still being applied would otherwise run its event loop inside the edit.

A test should pin down that picking a list entry or clicking a bit box changes the image through the document and that undo restores the previous bytes. It should check the step label for captioned and uncaptioned boxes. It should check that after undo, showControls shows the restored value. It should also check that a refusal message only appears after the edit has finished.